Callers that need the first whitespace-delimited word of a piece of text have no shared helper for it in the whitespace utilities, so each would have to scan for Unicode white space itself. We want one that skips leading Unicode white space, returns the word up to the next white space, and tolerates a multibyte character cut off at the end.

Right now `leading_space` walks the text by `sequence_length` and stops at the first character that `is_white_space` rejects, or at a sequence that runs past the end. It only counts white space, and `trim_whitespace` is its one user. Finding the end of a word is the mirror scan: count characters until one *is* white space. Rather than add a near-copy of the loop, I'm turning it into `leading_run(text, white)`, which counts characters while their whiteness equals the flag. `trim_whitespace` then calls it with true. The word helper skips one run of white space and takes the following run of non-white characters.

The tricky case is a lead byte whose sequence is longer than what remains. In the old code that simply ended the scan. For the new scan I treat such a sequence as one byte of non-white space. The white run still stops there, so trimming is unaffected. The non-white run steps over it byte by byte, so a truncated tail stays inside the word instead of ending it early or being read past the end. Tests should cover:
- empty and all-white text, both giving an empty word;
- multibyte separators such as U+3000;
- a word ending in a cut-off sequence;
- `trim_whitespace` results staying as before.